Without -ign, a damaged MP3 makes the decoding library print its own lines straight to the console. They are noisy, hard to read, and say nothing about where in the sound the trouble is. A file that simply stops partway through a frame gets no clear notice at all. I want the library's lines kept off the console. Instead, l3dec should print one warning of its own: where the first damage is, how many more places are damaged, and whether the input is cut short. Under -ign it should say nothing. Decoding on several threads must still give exactly the same output as decoding on one.

Today openHandle takes a `quiet` flag and sets MPG123_QUIET only under -ign or for the warm-up handles of pieces. The main decode runs loud, so the library writes its complaints to stderr itself. The piece decoder is silenced outright. It therefore has no way to learn that a frame was damaged, yet such a frame may be decoded only in part, which shifts the rounding of every later frame. So a piece can wrongly claim it matches a one-thread decode. The missing one-line report and the hidden damage in pieces have the same cause: we never hear what the library says.

I will route the library's messages into a LibraryMessages object. It is held as m_messages, the first member of Decoding, so it listens from the start of the run to its end. It keeps a per-thread count, heardOnThisThread. Around each mpg123_decode_frame call I read the count before and after, and a change means that frame drew a complaint. A count is better than parsing the message text, which belongs to the library and can change. Because the count is per thread, piece workers can't pick up each other's complaints. openHandle loses its `quiet` argument, and MPG123_QUIET stays only for -ign. Since Decoding now owns this listener, I also delete its copy constructor and copy assignment.

In PieceDecode, a complaint at or after piece.first marks the piece as not the same and stops it. Complaints during warm-up are excused, because the warm-up lacks the bit reservoir from earlier frames and says so, which is not damage. decodeLead gives up on any complaint. framesForPieces also takes `hearing` and refuses to split the stream when messages can't be heard, because splitting is only sound when damage can be detected.

On the single-thread path, noteDamage counts damaged places. Complaints no more than a second of output (m_rate sample frames) after the previous one count as the same place. The first complaint also sets firstDamageAt. One edge case: openStream resets damagedPlaces to zero after the first frame is read. Anything said before that is probably about the header's idea of the stream length, from a truncated or concatenated file, and changes no sample. A truncated file is reported separately. At MPG123_DONE, endsInsideAFrame checks whether at least four bytes remain past the last decoded frame and whether they start with a frame sync (0xFF, then the top three bits set). That way a trailing ID3v1 tag or other junk does not count as a cut.

The Outcome struct gains damagedPlaces, firstDamageAt and cutShort. The program turns them into a single warning line of the form "is damaged at m:ss and in N more places …, and cut short at m:ss", placed before the tag warning. That means `seconds` has to be computed earlier in main.

Tests should pin down three things. The console must show exactly one l3dec line for junk inserted under -sa ("is damaged at 0:00 …") and for a truncated file ("is cut short at 0:00"), with nothing under -ign. Piece decoding should also cover a stream whose headers all claim a CRC that is not there, since every frame then draws a complaint. That case must not split, and it must still decode alike on any number of threads. The frame-offset scan used by the header-damage property test can become a shared helper for this.